Saving the cleanup history gets slow once the file holds many thousands of records. Every save first builds the full JSON value of all records and only then turns it into text, and that building step dominates the cost. Saves should be much faster. The file on disk must stay byte-for-byte identical to what is written today, so existing files, readers and comparisons keep working. That holds for every optional field a record may have or lack and for any bytes a path may contain, including non-UTF-8 bytes, quotes, backslashes and control characters.

Right now the history file is written by converting the vector of HistoryRecord into an nlohmann JSON array and handing it to JSONStoreFile::serialize, which pretty-prints it. Building that intermediate tree of thousands of objects is the expensive part, about ten times the cost of producing the text. I'll write the text straight from the records in a new historyFileText. The output must match serialize exactly. I still need to confirm that serialize is a two-space dump plus a trailing newline. If it is, an empty array is "[]\n", each record is an object indented by two spaces inside the array, and its members sit four spaces in, one per line, with commas before all but the first.

The JSON object keeps its keys sorted, so I emit the members in key order: bytes, date, device, id, inode, originalPath, restored, ruleID, trashInfoDate, trashInfoSize, trashedPath. device and inode appear only when identity is set, ruleID only when present, and the two trashInfo fields only together. I won't reimplement string escaping. Plain strings like the date, id and trashInfo date go through a one-element json dump. Paths and the rule ID go through pathToJSON(...).dump(), so whatever the existing encoding does with invalid UTF-8 stays the same. Integers use std::to_string, which should match nlohmann's output for negative values and for the int64 and uint64 extremes. The test should pin that down. Hand-ordering the keys is fragile if a field is ever added, so a comment has to say that the order follows the object's key order.

The header declares the function, and the history's save path probably needs to call it in place of the JSON build. I'll check that. The test compares the written file against JSONStoreFile::serialize of the records' JSON in several cases: an empty list; a bare record; one with identity at UINT64_MAX and 0, trashInfo, a quoted rule and escaped and invalid bytes in its paths; and a restored record with an empty rule and bytes at INT64_MAX. It also reads the file back and checks that the records survive losslessly.